Several test fixtures each build a fake command line for ArgsData by hand. Each keeps its own string and char-pointer vectors, then wires argv and argc itself. The same fragile code sits copied in every fixture. Tests should set their arguments through one shared helper, so the pointer bookkeeping lives in a single place.

In this selection test fixture, args() prepends "kestrad" to the given arguments and stores them in storage_. It then rebuilds ptrs_ from each string's c_str(), adds a null terminator, and points ArgsData::instance()->argv and argc at them. Those pointers only stay valid while both member vectors live and are not reassigned, which makes the code easy to get subtly wrong when copied. At least three other fixtures repeat the same block. In one, the SetUp code pushes into ptrs_ without clearing it first, unlike the others. That drift is the reason to centralise.

I'll add a shared testing_support::CommandLine in support/command_line.h. Its set() takes the full argument vector, owns the storage, and installs argv and argc. Each fixture then holds a CommandLine member in place of storage_ and ptrs_. Here, args() still prepends "kestrad" and forwards the vector. The helper has to clear and rebuild its pointers on every set(), since args() may run more than once per test. Existing selection tests should pass unchanged, because the argv they see is the same.